The unified form and the previous-documents pages each print the "common parts" block through their own code, even though the heading, the rows and the closing frame line are the same. This duplication lets the two drift apart. I want one common-parts section shared by both forms. The previous documents keep their zero-suppressed numbers and the unified form keeps its plain ones. Page breaks, the ending on the first empty entry, and the gap after the block must stay exactly as the unified form prints them today.

Today the unified form's `CommonPartsSection` owns the whole loop in `printRecord`. It walks entries 1 to a hard-coded 7. When `rowsUsed` reaches `rowLimit` it draws the closing horizontal line and takes a page break, resetting `commonPartsHeadingDone`. It stops on the first empty entry by setting `ended_`. `close()` then adds 80 to `rowOffset` when `entry_` is between 1 and 8, and draws the frame line if any rows were used. The previous-documents side drives its own sequence of page-end, heading, row and end calls through `QuadroDSection`. So the section cannot be shared as it stands, because the iteration policy lives inside it.

I'll move the section to form_sections and keep only the drawing pieces in it: `heading`, `row`, `closeRows` (the frame line before a page turn) and `close`. A constructor flag selects whether all-digit fields go through `zeroSuppressed(value, 4)`. The unified form passes false and `DocumentSequence` passes true. Heading titles go through `p_.titles`, as `NotesSection` now does.

The entry loop and its state move into `UnifiedForm::commonParts`. The count comes from `commonpart::Entries.count` instead of 7. The "gap after the block" decision goes to `p_.afterCommonParts(entry, entries + 1)`. The care needed is in `entry`'s final value. After a full record it ends one past the last entry, and that must still earn the gap, which is why the upper bound is `entries + 1`. If the section is skipped at once, `entry` is 0. If a blank head ends it after earlier records, `entry` keeps the previous record's value. I still need to check that `afterCommonParts` and the new `close()` reproduce the old offset-plus-frame behaviour.

Tests should cover four cases: a record that fills all entries, a stop mid-record, a page break before an entry, and previous-document numbers being zero-suppressed.